The VL Plus button's connected (8107) and downloading (8091) pictures are drawn today as a single plain tool-button face, latched or lit, at the view button's size. The program cuts these bitmaps into animation frames, so it shows no animation. It wants a strip of frames side by side in three rows: normal, highlighted and pressed. The connected strip should show a globe sending out waves, and the downloading strip an arrow turning round the globe. The online view's Update Now button (579) also has no art yet. It needs four cells in which an arrow comes down into a tray.

Right now the library art table maps 8107 to Look::ToolButtonLatched and 8091 to Look::ToolButtonLit, each at kViewButton sizes. Paint hands those looks to ToolButton, which draws one button face. Whatever code slices these resources into frames gets a single cell of the wrong shape. That is the whole problem. Resource 579 probably has no row at all, or nothing that draws it.

I'll add three looks: ConnectedStrip, DownloadingStrip and UpdateNowCells. Each one gets a case in the switch in Paint. I could try to build the strips by calling ToolButton once per cell, but that helper paints a whole button picture with a label, not a small tile at an offset. So I'll write ActivityFrame, which draws one tile at (x, y), and have ActivityStrip loop over it. The tile fills the row's face: kToolFace for normal, kToolLit for highlighted, Darker(kToolFace) for pressed. On top it draws a blue disc for the globe with a green cross through it. The pressed row shifts the centre one pixel down and right and draws a dark top-left edge, so it reads as sunken.

For the connected strip, frame f gets f+1 pairs of vertical strokes on both sides, spaced max(2, r/2) apart. For the downloading strip there are twelve frames, and the arrow sits on a ring at 30° steps. I'll use a twelve-entry integer cosine table and take the sine as the cosine at (step+9) mod 12. That keeps everything in integer maths, and the arrow goes round once across the twelve frames. The radius is max(3, min(w,h)/4), so the smallest class (26 x 28) still gets a visible globe. The arrow marker is max(1, r/3), so it never shrinks to zero.

The frame width is width / frames and the row height is height / 3. The table gives exact multiples: 3 or 12 times 26, 29 or 36 across, and 3 times 28, 31 or 39 down. So no leftover pixels should appear. If a size were ever not a multiple, the last column or row would stay unpainted, and that is acceptable.

For Update Now, each of the four cells gets a bevelled face and a tray drawn at fixed pixel offsets from the cell edges. The arrow's top is 6 + 5f, so it drops lower in each cell, with a filled triangle for the head. The offsets assume 54-pixel cells. That is the one size in the table, so I'll hard-code them and not scale. The enum also needs the new looks, with comments. The program and library art rows need the new sizes: 579 at 4*54 by 54 for all three classes, and the strip dimensions for 8107 and 8091. I should also check whether the 8-bit "menu colour table" predicate needs to know about the new looks. Probably it doesn't, since they aren't menu pictures.

A test should paint each new look at every listed size and check the following. Bitmap dimensions match the table. Frames differ from one another: wave count for connected, arrow position for downloading, arrow height for Update Now. The three rows differ in face colour. Every pixel lands inside the bitmap, and the arrow in the last Update Now cell should not overrun the bottom edge.